Every custom control (tree view, list view, list box, static) carries its own copy of the same window-procedure boilerplate: looking up per-window state, releasing it on destruction, painting without erasing the background, storing and returning the font, redrawing and notifying the parent on focus changes, and forwarding unhandled keys to the parent. The copies already differ in small ways and each new control has to repeat them. I want that common behaviour to be defined once and shared, so each control only spells out the messages that are truly its own, while the tree view behaves exactly as it does today.

Today tree_proc starts by asking states().for_message for the Tree and returns early if there is none. It then handles WM_NCDESTROY by erasing the state, WM_PAINT by calling paint, WM_ERASEBKGND by returning 1, WM_SETFONT and WM_GETFONT through its own font field, and WM_SETFOCUS/WM_KILLFOCUS by sending NM_SETFOCUS or NM_KILLFOCUS to the parent and invalidating. WM_KEYUP and WM_CHAR go straight to pass_key_to_parent, and anything else goes to DefWindowProc. The list view, list box and static procedures repeat nearly all of this, and register_treeview fills in a WNDCLASS by hand, setting only the procedure and class name.

The list view, list box and static are being moved onto a shared control description: a state base that holds the font, a dispatcher that owns the common messages, and flags that say which of them a control wants. I am moving the tree the same way rather than keeping it as the one hand-written exception. For the tree that means deriving Tree from ControlState and dropping its font field, replacing tree_proc with a handle function that returns an optional result, and describing it with kKeepsFont, kRedrawsOnFocus, kNotifiesFocus and kPassesKeys. It gets no enable or text redraw, which matches what it handles now. Registration becomes register_control for WC_TREEVIEW with no class style, just as before. I keep states(), now returning StateMap<Tree>::instance(), because other tree code probably still looks nodes up through it. I also keep a local tp alias pointing at t, since later cases in the body probably still use that name.

The tree's own cases stay in handle. WM_DESTROY still deletes every node. That has to happen before the dispatcher erases the state on WM_NCDESTROY, which it does, because WM_DESTROY arrives first. In WM_KEYDOWN, an Enter that the parent does not take through NM_RETURN, or a key that on_key rejects, now returns an empty optional instead of calling pass_key_to_parent. So I need to check that, with kPassesKeys set, the dispatcher forwards an unhandled WM_KEYDOWN to the parent and does not hand it to DefWindowProc. The default case also returns empty. The dispatcher should ask handle first, because the list view still answers WM_SETFONT itself and must override the shared font handling.

On focus, the tree invalidated with an erase flag of TRUE, while the list view used FALSE. Since the tree answers WM_ERASEBKGND with 1, the flag probably makes no visible difference, but I should look at what the shared focus path passes. WM_GETDLGCODE stays in the tree's handle, unchanged.

Tests should check that a font set on the tree reads back through WM_GETFONT, and that focus changes send NM_SETFOCUS and NM_KILLFOCUS and repaint. They should check that Enter goes to the parent when NM_RETURN is not handled, and that arrow keys still move the selection while other keys reach the parent. WM_KEYUP and WM_CHAR must still be forwarded. Finally, destroying a tree with items should free the nodes and leave no entry in the state map.